Today the batch conversion, in both the GUI and the CLI, only picks up .BMP files. PNG and JPEG pictures are skipped, even though single-file loading already reads them. The resample and alpha commands can only write 24-bit BMP, so the alpha of a PNG is lost. I want batch to take BMP, JPEG and PNG. I want resample and alpha to write a PNG when the output name ends in .png.

Right now loadPictureFile already sends ".BMP", ".JPG" and ".PNG" (in any letter case) to the matching loader. The batch paths in MainForm::BatchConvertBMPs1Click and runBatch still filter on upperExtension(path) == ".BMP", and the GUI batch filter lists only "*.BMP". On the output side, runResample and runAlpha call savebmp directly. I'll add a predicate, isPictureFile, that accepts exactly the three extensions loadPictureFile reads, so the filter and the loader can't drift apart. Both batch loops will use it.

I'll also add savePictureFile, which chooses savepng for ".PNG" in any case and falls back to savebmp for everything else. That keeps existing .bmp outputs and unusual names working as before. The CLI help strings and the GUI filter need updating to match. Tests should check three things: a transparent PNG border ends up with bit 15 clear in an ARGB1555 MAT and in every mip level, BMP alpha survives being written to a PNG, and resample, alpha and batch all accept PNG inputs.